On the screen kind, every insert of a block reopens its block file from the temp directory and parses the DXF text again. A drawing that places the same block many times re-parses it on each insert. Unchanged block files should be read once and reused. An edited file must still show its new content at the very next insert, even when it was rewritten in place with the same size and its modification time differs only in the nanoseconds.

Today DrawBlockFile opens the path with an ifstream for each insert, and DrawBlockEntities reads group pairs line by line, builds each Entity and hands it to the BlockReader. Nothing is kept between inserts, so the cost of the DXF parsing is paid once per placement. I plan to split the parsing from the drawing. A parse step turns a stream into a vector of BlockEntity. A cache on CadState holds those vectors, keyed by path, and checks whether the file is still the same before it reuses one. DrawBlockEntities then only walks the entities. The stream overload keeps working by parsing first. I am not caching inside the reader. CadState already outlives one drawing, so the cache lives there next to the other settings of that kind.

The hard part is telling when a file has changed. Size and whole-second mtime are not enough, because a same-size rewrite within the same second looks identical, so the check has to include the nanoseconds. CadBlockBegin should also forget the entry when it creates the block file, because a rewrite can keep every part of the identity. Nested inserts may replace entries while an outer block is being drawn, so DrawBlockFile must hold its block by shared ownership for the whole draw. A missing file must still give "Invalid temp directory" and set abort_flag.

The test writes a PIN block and sets its mtime with utimensat to a fixed second plus 100 ns. It inserts the block twice and expects both circles with a parse count of 1. It then rewrites the file at the same size with mtime nanoseconds of 200, inserts again, and expects the new circle and a parse count of 2.